The string list sets its four columns to fixed pixel widths that were picked for a small default font. With a larger system font, high-DPI scaling, or a wide CJK font, the columns come out too narrow. The identifier column cuts off its eight-digit value next to the icon, the two text columns show only a few characters, and the usage column header is clipped. The column widths should grow to fit the font in use, while never going below the classic widths, so the list stays readable on any display without the user resizing each column by hand.

Today the CStringView constructor loops over CStringModel::ColumnCount and calls setColumnWidth with kColumnWidths, which is 85, 85, 100 and 50. Those are raw pixels, and nothing relates them to the font. Row height already follows the font through verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4), but the column widths don't, so a bigger font overflows them.

I'll keep the classic widths as a floor and take the max against a width computed from the list's own fontMetrics. For column 0 that width is the icon width plus the advance of "DDDDDDDD" (eight digits, D being roughly the widest hex glyph) plus padding on both sides. The two text columns get a fixed number of average character widths, a few words' worth. The last column gets the advance of "引用" plus padding; that is probably its header text, and a CJK string is the case most likely to clip. Padding is two average characters plus the style's PM_FocusFrameHMargin on each side, so the focus frame doesn't eat into the glyphs. I prefer this to scaling the pixel constants by DPI: scaling would ignore the actual font and would overshoot or fall short for CJK glyphs. Using std::max means small-font users see exactly the old layout.

Column 0's width reads iconSize(), so the icon size has to be pinned to 16×16 in the CStringListCtrl constructor instead of relying on the style default, which can grow with DPI. A test should build the view with a default font and check the old widths are kept. It should then set a large font and check that each column is at least the text it must hold, for example that column 0 is at least the icon width plus the digit advance.